When the inspect window prints a member while I'm partway through typing a command, the printed line takes over the command row. It is lost from the scroll-back, and my half-typed line no longer continues on the new prompt. The printed line should stay in the command area's history, and my typed text should carry on after it.

Today PrintHandedText clears the current command row, moves the cursor there, and writes TypedTextBuffer, a newline and the PromptChar straight onto the screen. It takes no account of an open edit line. If the user has typed "H 1" and then asks the inspect window to print, the typed text is overwritten. The scroll-back ring also doesn't know the row's content changed, so paging through the history later redraws the wrong thing. The line editor already has PrintAboveEditLine, which saves the typed line, lets a print happen above it, and redraws the line after. I want to wrap the existing print in it rather than write new save-and-restore logic here.

Two details matter. Inside the callback I still clear and relocate the row, and I reset ScrollBackRing.end to lastLineEnd so the printed text replaces the prompt-row entry instead of being appended after it. Also, PrintAboveEditLine has to cope when no line is open. For that I'm giving the line editor an EditLineOpen query, and when it returns false the print runs directly, as it does now. A test should type "H 1", trigger the print, press enter, and check that the command area shows ">H 1" right under the printed IntComp row. After paging back and forth through the scroll bar, the rows should be unchanged.